The program currently keeps its installed support files and the plug-in installation record under "/Library/Application Support/Scrivet". That is a top-level path on a Linux system, and the record ends up in a folder the program should only read from. Installed read-only files should instead sit in the program's own share/dravello data folder, found relative to where the program is installed. Each installation record should live somewhere its writer is allowed to write. The test fixture that fakes the system root has to mirror this layout so the tests exercise the real paths.

The test helper FakeSystemRoot sets DRAVELLO_SYSTEM_ROOT and HOME to a scratch folder. Today its supportFolder() is root/Library/Application Support/Scrivet, and its single record() sits inside that folder. The platform code is splitting this up. Under a system root, programDataFolder() becomes <root>/usr/share/dravello, and systemSupportFolder() returns the same folder. There are now two records. systemCopiedFilesRecord() is for the installer tool and lives under var/lib/dravello. userCopiedFilesRecord() is for the program and lives in the user data folder, .local/share/Scrivet. The fixture has to agree with these paths, or the tests that compare against them will fail.

So I change supportFolder() to root/usr/share/dravello and note that it is also the program's data folder. I replace record() with systemRecord() and userRecord(), both pointing exactly where the platform functions resolve. I keep them as two separate accessors instead of one parameterised helper, because tests like RecordsLieWhereTheirWritersMayWrite loop over both and check that neither lands in the support folder. A test that expects an installed layout also needs the real factory settings and translations in the data folder. I add installProgramData(), which recursively copies the build's "support" and "translations" folders from DRAVELLO_BUILD_DATADIR. That macro probably still needs to be defined for the test target in the build files, and I should check that.

Edge cases: the copy fails if files it would write already exist in the destination folders, because no overwrite option is passed. The helper is therefore meant to be called once per fixture. Any existing tests that use record() must move to systemRecord(). They must also pass the record path to writeCopiedFilesRecord explicitly, which is its new form. The tests should pin down three things: each record path matches what the platform reports, writing to it creates the missing folders, and nothing named copied_files.txt appears in the support folder.